Loading a track gives no sign of how far along it is. Large or slow files leave the deck looking frozen until the load finishes or fails. The loader should report progress while it reads, so the app can show the user that loading is under way.

Today the `loadFile` service in `AppModel::Services` takes only a path and returns a `LoadedTrack`, or throws. The model has no channel for intermediate state, so it can only show "loading" and then a result or the deck's error. I want the loader to push progress out as it goes. The simplest way is to pass a progress callback as a second argument to `loadFile`. A polling API or a separate progress service would need shared state across the executor thread, which this avoids. The callback is passed by const reference, so loaders that don't care can ignore it.

Every place that assigns `loadFile` has to take the new parameter, including these test loaders: the ordering test's slow/fast lambda and the throwing loader in the failure test. They keep their behaviour and just accept the argument unused. The real loader and the model's call site need a look too. A test should check that progress reported from the worker reaches the model, and that progress from a stale, superseded request does not override the latest one.